Sorting a very large folder listing builds a full folded copy of every name before comparing them, which costs a lot of memory and time when there are hundreds of thousands of names. Without a collating locale, the listing should still come out in exactly the order of the folded names as Qt folds them. That includes names with supplementary characters and lone surrogates. But the order should be reached without creating a folded string for each name. The tests need to show that this agreement with Qt holds in the awkward cases as well as the easy ones.

Today the listing sort asks the sorter for a key per name and reads the first code units of each key's folded string into a small head beside the index. So every item carries a folded copy while sorting runs. The name helpers can already hash and test equality of folded names without building them. I want the same for ordering: one function that gives the sign of comparing two folded names, and one that gives four folded code units starting at a given position. The sort can then compare heads and only go deeper into the names when heads tie.

The shortcut folds unit by unit and lets the first difference decide. That is only sound while no surrogate is involved and while each unit folds to a single unit. Wherever either condition fails, it has to fall back to Qt's folding of the whole string. Those fallbacks are exactly where mistakes hide, so the tests have to probe them directly.

In the existing data-driven test, for every pair I compare the new comparison against the sign of QString::compare on the two toCaseFolded strings, in both directions. For each name I also build heads at offsets 0 and 4 from the Qt-folded text, zero-padded past the end, and require the new head function to match. I add three rows. In the first, a lone low surrogate follows a letter that changes case. In the second, a high surrogate sits inside the first four units and the letters after it differ only in case. In the third, the names differ before a low surrogate. With X against x and a against b, the answer should be settled before the surrogate is ever reached.

The sorting test's name pool gains a pair that differ only in case, in a plain letter and in a supplementary Deseret letter, encoded as UTF-8 so that the Deseret letters become surrogate pairs. It also gains B and b each followed by a lone low surrogate. The randomised names already cover accented letters, so these additions make sure the deeper, head-by-head sort agrees with the reference order when surrogates force the fallback path.